Screens with a full-window background picture, such as the report window and the cash sign window, and stretched or framed picture panels, are slow to repaint. Every paint scales a screen-sized picture smoothly, and that costs about a frame's time each time. Repaints should be cheap while the picture looks just as smooth, including on high-DPI screens.

Today `paintCover` turns on `SmoothPixmapTransform` and draws the source picture into a target rect, so the painter does a smooth rescale on every paint. `PicturePanel` in stretch mode and `FramedPicture` do the same thing with `rect()` and their frame. The picture and the size it is drawn at rarely change, so this work repeats for nothing. I want a small holder that keeps the scaled result. It rescales only when the picture's `cacheKey()`, the logical size or the device pixel ratio differs. It scales to device pixels, sets `setDevicePixelRatio` on the result, and the caller then draws it unscaled at the top-left.

Edge cases need care. For a null picture, an empty pixel size, or a size that already matches, I keep the picture itself. I use `IgnoreAspectRatio` because the callers have already computed the size to draw at, aspect-correct for a cover and stretched in `PicturePanel`'s stretch mode. Each painter needs its own holder, so `Screen`, `ReportWindow`, `CashSignWindow` and `PicturePanel` all get a member, and the `paintCover` signature gains the holder. The tests should check that:
- a second call with the same inputs returns the cached pixmap;
- changing the picture, size or ratio rescales;
- the scaled pixmap has the requested device size.